The Settings window today shows only the Focus and Ceremony sections, so a number of things can't be done from it. There is no control for Auto mode or for the applications it watches. The general options are missing: launch at login, notifications, the global hot key's status and replaying the welcome. There is also no way to export the session log or to erase all local data. The window should cover these in three more sections under the existing ones. The hot-key status should stay current while the window is open, and after an erase the other sections should show the values as they now stand.

The view header today declares a services struct holding preferences, notifications, the focus link, the login item and a Shortcuts opener. The view owns only a FocusSection and a CeremonySection, a scroll area and a footer. Whatever the new sections need has to reach them through SettingsServices, since the view is built fresh by the window router at each opening and reads preferences once. I add a Workspace reference so the data section can reveal the log file. I add an AutoSkillMonitor pointer that may be null, for places with no real monitor, in which case the application list stays empty. I also add two callbacks. eraseAllData returns an optional error text, and replayWelcome resets onboarding. Handing these operations in as closures keeps the view from knowing the model, as the Shortcuts opener already does.

Some state can change while the window is open, so the view needs entry points for it. setHotKeyStatus forwards the registration result to GENERAL, and skillsChanged asks the Auto mode list to re-read the skills' names. I override showEvent because the login item can be changed outside the app, and the launch-at-login toggle should sync every time the window shows, not just when it is built.

Erasing is the subtle part. Once DataSection reports an erase, the other sections still hold the values they read at build time. A private showErasedValues reads the defaults again and pushes them into Focus, Ceremony and Auto mode, storing them again where they change. Rebuilding the whole view would be the alternative, but that would throw away the data section's own feedback text. The edge case to keep in mind is a failed erase: nothing should refresh then. The view also has to keep the goal label in step when the duration style changes.

Tests should pin down several things. Export should create a missing log empty with owner-only permissions, never touch a log that already exists, and report a failed reveal in the danger colour. After an erase, every section should show the default values. The hot-key status should update live, and a null monitor should leave the app list empty.